When a report expression meets a figure past 2^53 - 1, it is recomputed exactly, but the exact pass reads its operands again instead of using the values the script was actually handed. Those reads can disagree with the run: a name may resolve differently, a Money or other exact integer field is not taken as a whole operand, and a text is not clearly refused. Separately, the report script can write an integer literal too large for a double, including hex, octal or binary, and it is silently rounded. Every total must be exact or refused.

Today, when `evaluate` sees that a run was handed a number past 2^53 - 1, wrote one, or produced one, it calls `exactValue`, and `exactOperand` fetches each operand anew. A field, name or aggregate goes back through `scriptField`, `nameValue` or `aggregateValue`. A bare name walks a copy of the scope's order: `m_builtins`, a snapshot of globals taken in the constructor, then `resolveName`, `m_functionIndex`, the global object, and a `\x01` lookup. So the exact pass re-implements what the scope does and can drift from it. It also evaluates a report variable a second time. Whatever the script saw, the exact figure may be built from something else.

I would rather have the bridge record what it hands. `handed` in `ScriptBridge` gains the `ExactReference` the script wrote, whether Field, Name, Aggregate or Bare, and calls a new `noteHanded`, which stores the value in a `QHash<ExactReference, QVariant>` inside `Handed`. `exactOperand` then looks the reference up there. A reference not found there is refused unless it is Bare. A Bare name the bridge never handed can only be the script's own global, so I take it from the global object when it is a number. This lets me drop `m_builtins` and the duplicated lookup order. `ExactReference` needs to be hashable and complete in the header, so the header includes ExactArithmetic.h instead of forward-declaring it. That include probably supplies the hash and equality, but I need to confirm it. One trap: `noteBeyond` currently assigns `m_handed = {true, what}`, which would wipe the recorded values. It has to set only the two fields.

`WholeOperand` also needs care. It only accepted null, the built-in integer types and doubles, so a Money value fell to `default` and was refused even when whole. I route unknown types through `ExactInteger` from ExactSum.h, presumably the same test the totals use. I keep a QString explicitly refused, because `+` on a text joins it rather than adds. For doubles I accept only finite whole values with magnitude at most `kScriptExactLimit`; the `fabs` comparison rejects infinities and NaN without a separate check.

In `compile`, only Script expressions got `js` and `literalBeyond`. For a Name, `evaluate` lazily re-ran `rewrite` without the registrar and recomputed `literalBeyond` through a `const_cast`. I want `js` and `literalBeyond` filled for every kind at compile time. Then `rewrite` reports every numeric literal it meets instead of a single flag. Building the scope function moves into `scopeFunction`, and `function` becomes `mutable` so that a Name's function can be made on first run without the cast.

`runScript` never checked literals at all. I'd collect them from `rewrite` and refuse the script before it runs if any is an integer literal past the limit, naming it in the message. That check must cover 0x, 0o and 0b forms, and digits beyond 64 bits, while letting an approximate literal such as 1e20 through as written. `IntegerLiteralBeyondDouble` in ExactArithmetic does that, and `LiteralBeyondDouble` is built on top of it. The refusal happens before arming the watchdog, and `where` moves up accordingly.

Tests should pin down several things. A difference or sum of two fields past the limit shows the exact figure. A report variable such as `Next` (`<D."A"> + 1`) is exact. A variable whose value is a large literal works. Money fields at `kMaxMoney` total exactly. A text operand is refused rather than joined into a number. A report script containing a large decimal or hex integer literal stops with a message that names it, while 1e20 is accepted. A per-line text object that reads a bare script global still computes exactly.